Several test and benchmark files each carry their own copies of small Windows helpers: little-endian byte writers, file writing, message pumping, timers and temp-folder cleanup. The copies have already drifted apart. Each helper should live in one place that the tests share, so that a fix made once applies to every test.

This engine test file defines its own put16, put32 and putText for appending little-endian values and ASCII text to a std::vector<uint8_t>, and floatWav builds its RIFF header with them. Identical copies sit in the audio-output test. The player tests and the benchmark have std::string versions, plus their own writeFile, pumpUntil and removeTree, and these differ slightly. One pumpUntil caps its wait at 20 ms and the other always waits 1 ms.

I am moving the helpers into a shared test-support library and, in this file, replacing the local definitions with using-declarations from testsupport. That keeps floatWav and the other call sites unchanged. The shared put16 has to serve both vector and string buffers, so it probably needs overloads. The byte order must stay exactly as it is, low byte first. A quick check is that the float-WAV decode tests still pass unchanged. The new header must also be added to this file's includes, and the build rule for the test target probably needs the support sources linked in.